Seeking a growing file while the engine is paused at the end of its data and waiting for growth is handled with a separate flag that the control thread also reads, outside the control lock. A seek should take the engine out of that wait and pause it cleanly. Control decisions should stay consistent between the caller's thread and the control thread.

Right now SetPlayPos pauses a playing engine with PauseEngine(true). It then clears the atomic waitForGrowth_ by hand before waiting for the read thread to leave its frame. That flag sits apart from ControlState, so the control thread and the caller can each see a different account of whether the engine is waiting for growth. SetState also reads the flag to hide a READY report. I am dropping the flag. Waiting for growth becomes the commanded kWatchGrowth in control_, which is decided only under controlLock_. PauseEngine then takes just the pause command.

In SetPlayPos the call becomes PauseEngine(ReadCommand::kPause), and the manual store goes away. I expect the pause path to take the engine out of the growth wait itself, probably through StopWatchingGrowth, so the read thread stops looking before WaitForPausedReader. That still needs checking in PauseEngine. A test should seek while the engine waits for growth and confirm that the seek succeeds, the read thread pauses without picking the wait back up, and play resumes from the new position.